Today every failing health check writes a warning to the log. A monitor polling /health every few seconds during an outage floods the log with identical lines, and nothing is logged when health comes back. The log should record only changes: when the check starts failing, with the reason, and when it passes again.

Right now THealthCheck::Handle logs at level 1 whenever Check returns an unhealthy report, so each poll during an outage repeats the same warning, and a recovery leaves no trace. Check already serializes runs under the lock and records FLast. So Check is the natural place to compare the new result with the last logged state. I'll keep a bool for what the log last said, starting at true so a healthy first check stays silent. Keeping it apart from FLast avoids depending on a default-constructed report. I'll compute the change and update the bool while the lock is held, then unlock before calling LogMsg so logging never blocks waiting requests. A failure logs a warning with the report body, and a recovery logs "passes again" at info level. The old line in Handle goes.

Requests that wait and share one check's result never reach this code, so a shared result is logged once. The header comment and the member's declaration need updating. The e2e test should wait for the fail line, which includes the store message, and then for the "passes again" line once the store recovers.